Loading a large folder into the in-memory cache costs too much time and memory. Every item gets a hash-map entry keyed by its id, and every record is built separately and then copied into the cache. Folders are normally read in id order, so most of that work buys nothing. Loading should get cheaper for big folders. Lookups by id must stay correct, including for folders where other tools wrote items out of order.

Today `FolderCache::append` takes a finished `ItemRecord` and records its id in `m_positions`, an unordered_map, for every item. `reserve` sizes both the vector and that map. Items arrive from the loader in id order, and new items get higher ids, so `m_records` is almost always sorted by id already. A `lower_bound` over the vector finds an id without any per-item hash node. My plan is to add an `m_idsAscending` flag and a private `positionOf` that binary-searches while the flag holds and uses the map otherwise. The first item whose id is not greater than the one before it clears the flag and back-fills `m_positions` for every earlier record. A separate sorted index would be another structure to keep in step, so I prefer the flag.

To save the copy, I add `appendSlot()` so the loader can fill a blank record in place, then call `appended()` to do the bookkeeping that `append` did. `append` becomes push_back plus `appended()`. Nothing may touch the folder between the two calls. `upsert`, `remove` and other id lookups have to go through `positionOf`, and `reserve` no longer touches the map. Tests should cover: lookup in an ascending folder; a duplicate or descending id partway through, after which every earlier id is still found; and `upsert` of an unknown id appending.